On the addendum screens (both the date kind and the amount kind), an invalid value in the value box only stops the first button. If the user types a bad date or amount and then clicks one of the other buttons on the screen, that button still acts: the screen can close or a picker can open, even though the value was refused. A refused value should stop every button on the screen. The refusal message should come first, focus should return to the value box, and nothing should be saved, closed or picked.

Today `AddendumForm` runs its own leave check. It installs itself as an event filter on the value box. On a `FocusOut` that is not a window switch (`ActiveWindowFocusReason` or `PopupFocusReason`), it sets `m_leavePending` and queues `runLeaveCheck` with a zero-delay `QTimer`. `Command1_Click` calls `runLeaveCheck` first, so the save path is guarded. No other button calls it. A click on `Command2` or `Command3` runs its handler anyway, and the queued refusal arrives too late to stop it. The cause is that the check is private to one handler, not tied to the screen's buttons as a whole.

I could add a `runLeaveCheck` call to the other two handlers. That would repeat the same fragile pattern, and every new button would have to remember it. The `ui::Screen` base probably offers `addLeaveCheck` and `leaveChecksPass` for this. The UI tests already include `leaveCheckRunsBeforeAnyClick`, which suggests the base runs registered checks when the user leaves a box and before any button of the screen acts. So I register a lambda for the value box that returns true when `valueValid()` holds, and otherwise calls `refuseValue()` and returns false. `Command1_Click` then returns early when `!leaveChecksPass()`.

This drops the focus-out branch from `eventFilter`, the `windowSwitch` helper, `runLeaveCheck`, and the `QFocusEvent` and `QTimer` includes. `eventFilter` stays, because it still blocks non-digit key edits in `Text3`. The header has to lose `runLeaveCheck` and `m_leavePending`. The old check also skipped itself when the screen was hidden or the box was disabled, and it ignored window-switch focus losses. My lambda tests only `valueValid()`. I still need to look at whether the shared mechanism covers those cases, especially since the box starts disabled.

The test should be data-driven over both kinds and all three buttons. It fills `Text1` and `Text3`, puts an invalid value in the value box ("1404/13/01" or "12a"), and clicks the button. It then checks that exactly one message is shown, either `DateInvalid` or `NumberInvalid`. It also checks that the form is still visible, that no picker opened, that focus is back on the value box, and that the contract's `useraction` is still null.